The archive writers report errors through a writer-only set of codes, plus numbers each writer keeps for itself. The CAB writer privately defines codes for "error updating file", "unsupported compression method" and "invalid file name", and other writers type the invalid-name number in directly. The same failure can therefore be spelled differently in different places, and a reader and a writer can drift apart on it. Every writer, the CAB writer included, should take its error codes from the one set of archive error codes, so a given failure always reports the same code that callers and messages already expect.

The CAB writer reports errors from two sources. Most calls to RaiseError, DoError and RaiseLibraryError pass codes from the wrerr namespace: WriteError, UserAbort, OpenError, ReadError, TooLarge and NoHeader. Three more are private constants in the file's anonymous namespace: UpdateError (25350), UnsupportedMethod (25326) and InvalidName (25243). UpdateError covers several cases. It is raised when the FDI context cannot be created, when the old cabinet belongs to a set (hasprev or hasnext), when the old cabinet cannot be read whole, and when deleting members would leave nothing in the cabinet. InvalidName is used when the safe stored name is empty or too long for szCab. UnsupportedMethod is used when FCI reports fcieBadComprType.

The problem is that these numbers exist only in this file. The same invalid-name code, 25243, is also typed as a bare literal in the base compressor's OemEntryName and in the TAR writer. Nothing ties those copies to each other or to the values a reader would use. I want a single archive error namespace, arcerr, that both sides include. Each writer then names its codes instead of restating them.

Another option is to leave the private constants in place and only rename wrerr. That would keep three definitions the rest of the project can't see, which is the drift I'm trying to remove. So I'm dropping UpdateError, UnsupportedMethod and InvalidName from this file and using arcerr::UpdateError, arcerr::UnknownMethod and arcerr::InvalidName. Every wrerr:: use becomes the arcerr:: code of the same name. OpenBinary is not an error code, so it stays local.

The risky part is the values, not the names. For fcieBadComprType the shared code is called UnknownMethod, not UnsupportedMethod, so I have to confirm that arcerr::UnknownMethod really is 25326. I also need to confirm that UpdateError is 25350 and InvalidName is 25243 in the shared set. If any of them differ, the codes users see change quietly. The same check applies to each wrerr code that moves across. The control flow stays exactly as it is. A failed source open or read, or a bad compression type, still counts as a per-file failure and the run continues. Any other FCI error still ends the run through RaiseLibraryError, with TooLarge for fcieCabFormatLimit and WriteError otherwise. Adding the arcerr prefix makes the UpdateError call at the end of ScanExistingEntries too long for one line, so it needs wrapping.

Other writers move the same way. The base compressor and the ZIP and TAR writers switch from wrerr to arcerr, and the base compressor and the TAR writer replace the literal 25243. Each of them has to include whatever header provides arcerr. Once no writer uses wrerr any more, it probably can be retired. I'll search for remaining users before removing it.

Tests should check the numeric codes, not only the names. Here are the cases. A stored name that is empty, or one that does not fit in szCab, reports 25243 through DoError and skips only that file. A bad compression type reports the shared unknown-method code, and the batch continues. A cabinet whose members would all be deleted raises 25350 and leaves the old archive untouched. A cabinet that is part of a set raises the same code. A file that is not a cabinet raises NoHeader. Cancelling raises UserAbort. The TAR writer and the base compressor should also report 25243 for an invalid name, matching the CAB writer.